The "size" value from the information file is parsed inside a Windows-only reader, so its tricky rules can't be tested on their own. These rules cover an optional sign, digits only, and a signed 32-bit range with -1 otherwise. I want that parsing to live in plain, portable C++ that can be unit-tested, with the same behaviour.

Today ReadSize fetches the text with ReadInfo and parses it inline. It accepts one optional leading '-' or '+' and rejects a bare sign or empty text. It rejects any non-digit and stops early once the magnitude exceeds 0x80000000. After applying the sign it rejects anything above 0x7FFFFFFF, so -2147483648 passes and 2147483648 gives -1. None of this depends on Windows, but it is buried in the file's anonymous namespace. That makes it reachable only through a real file read.

I am moving the parsing into the dl header beside CheckPackName, which is already documented as plain C++ with no Windows. It becomes ParseInfoSize, which takes the text, and I add <cstdint> there for int32_t. ReadSize shrinks to one call. The definition has to carry the same logic. Tests should pin "", "+", "-", "-0", "+7", "2147483647", "2147483648", "-2147483648", "-2147483649", embedded spaces and letters, and a very long digit string, which must not overflow.